The end-to-end test for a key sequence split across two writes is flaky on loaded machines. The first half of Home ("\x1b[1") is sent, and then the harness waits for the screen to settle. That wait can run past the third of a second a lone Esc is given, so the program correctly reads a bare Esc. The test should check the split-sequence case without depending on machine speed.

The test types "\x1b[1" through t.type, then "~Y", and expects "YRemingtonX". That result proves the split halves were joined into Home, not read as Esc plus literal text. The comment does not say whether t.type waits for the screen to settle. If that wait outlasts the third of a second the input layer gives a lone Esc, the program rightly decides it was Esc, and the test fails on timing. The terminal code is not at fault; the test's pacing is wrong.

I don't want to loosen the Esc timeout to fit the test, because that would change how real users' keys behave. I'll add a t.type_now helper that writes the bytes and returns without waiting for the screen to settle, and use it for the first half only. The second half keeps t.type, and the final wait_for still checks the whole result. The helper needs to be added to the harness, probably next to type. The test still runs two writes, so it still covers the split across two reads.